In the LZ compressor, adding a byte to the history reports a result even when it cannot fail. When start() loads the dictionary and emit_match() copies matched bytes, that result is quietly thrown away. search() also returns a result that is always success. We are tidying the code so that no result is silently dropped, because saves have been claiming success for data they never wrote. I want the compressor to report a result only where something can actually go wrong, so that every result it returns can be checked honestly. The compressed output must not change.

Right now add_to_history(byte, literal) does two jobs. It always writes the byte into the ring and links it into the hash chain. When literal is true, it also appends the byte to m_literals and flushes through write_literals(0) once the count reaches k_max_literals. Only that second part can fail. Even so, the function returns MB_Result on every path. start() and emit_match() call it with false in loops and ignore the result, which is always success. search() walks the candidates, stops past k_max_candidates, and ends with a bare return of success, so its result carries no information either.

I don't want to add result checks at those call sites. They would be dead branches guarding something that cannot happen, and the boolean parameter would still hide which mode a caller is in. Instead I will split the function. add_to_history becomes void and does only the ring and chain work. A new add_literal calls it and then does the append and the flush, passing their results back. compress() and finish() are the only callers that passed true, so they switch to add_literal and keep their existing checks. search() becomes void, because nothing in it can fail. Every caller of search that might have looked at its result still needs a look, and the header declarations have to change to match.

The behaviour must stay exactly the same. add_literal must update the history before appending to the literals, as the old code did. A failed append must still return early, before the flush check. The flush must still trigger at the same count. The legacy dictionary skip for target_revision() <= 36 in start() is untouched.

A test should pin down that compressed output is byte-for-byte unchanged for inputs that:
- are long literal runs crossing k_max_literals,
- mix matches and literals,
- are flushed at finish().

It should also cover a target revision on each side of the dictionary-skip boundary.